Reading a table front to back sends one store read per page, and flushing sends one store write per changed page, even when the pages sit next to each other in the file. On large files, or on stores where each call is expensive, this makes scans and saves slow for no reason. Reads that follow a table page by page should bring the following pages in with the same call. Changed pages with neighbouring numbers should reach the file in one write. The bytes written and the order the barrier rules require must not change.

Today `PageChannel::page` handles a cache miss by allocating one page-sized buffer, reading exactly that page from `store_`, and inserting it into `cache_`. Before inserting, it drops unchanged pages if the cache holds `kCachedPages` and no scope is open. `writeChangedPages` collects the changed pages, sorts them, and calls `writePage` for each one. So a sequential scan costs one read per page, and a flush of a contiguous block costs one write per page. Most table access is page after page, so this is the common case.

On the read side, I'll extend a miss into a run. Starting at the requested number, I keep going while the next page is inside the file, is not already cached, and the run is shorter than `kPagesPerRead`. "Inside the file" means below both `pageCount_` and the number of whole pages the store actually holds. Appended pages that haven't reached the store yet must not be read. Stopping at the first cached page matters: a cached page may be changed, and reading over it would waste work and invite confusion even though `emplace` would not replace it. I then read the whole run in one call and split it into separate per-page buffers, because callers share and change pages one at a time. The eviction check moves before the read and counts the whole run. For a run of one page, `size + 1 > kCachedPages` is the same condition as the old `>=` test. The requested page itself is always read, exactly as before.

On the write side, I'll split `writePage` into storing bytes and marking a page written. That gives a run writer that concatenates the cached bytes of ascending consecutive pages and issues one `store_->write` at the first page's offset. A run of one page just goes through `writePage`. In `writeChangedPages`, I'll cut the sorted list wherever the numbers stop being consecutive or the run reaches `kPagesPerWrite`. The store sees the same bytes at the same offsets, only in fewer calls.

I'm not touching the barrier list. Its pages must go out in list order, one by one, even when their numbers happen to be adjacent. Merging them would reorder writes the ordering rules depend on, so only the ascending remainder is coalesced. `requireWritable` now runs once per run instead of once per page. If a multi-page write fails, `broken_` is set and none of the pages in the run are marked written. That is consistent: nothing was confirmed. Pages are marked written only after the single call succeeds.

The header needs `<span>`, the two limits, and the new private helpers. The ordering test's recording store should log every page a write covers and also how many pages each write held. With that it can check that the existing barrier case yields sizes 1, 1, 2. A new case should check that consecutive listed pages still go out singly in list order, while later unlisted neighbours go out together. A read-ahead test would probably also help: a scan should issue fewer reads and stop at cached pages and at the end of the store. That still needs a look.